When a break is recorded, its session is appended to the break log before the day record is updated. If the day record write fails, the day's counts and the break log disagree. Unreadable stored records also have no way to be checked or recovered. Recording a break should stay all-or-nothing. There should also be a way to find damaged stored texts, put them aside, and rebuild the day counts from the sessions.

Today StatsDatabase::addSession wraps Box::add and throws the new key away, returning only a Status. So StatsRepository::recordBreak cannot undo the append when the later writeDaily fails, and the log keeps a session that no day record counts. I want addSession to return the Result<quint32> key. I also want takeBackSession, which relies on Box::takeBack cutting the last frame off the file. That needs no free space, so it still works when the day record failed because the disk is full. A delete frame alone would fail in that case. I also want a plain removeSession for frames that are not the last. If the take-back itself fails, I only log it, because a repair at the next start can rebuild the counts.

For repair I want raw access. dailyTexts returns text-keyed day entries, and sessionTexts returns integer-keyed log entries. keepDailyCopy and keepSessionsCopy make a dated copy aside before anything is removed. Tests should pin down that a failed day write leaves no session in the log, including on a full disk. They should also check that repair never overwrites an earlier copy.